The hidden screenshot tour for the documentation loads a ready multilocus file directly, runs Moran's I and pictures the graph. It leaves out the parts a new user most needs to see. There is no picture of File > Import... with a sample sheet filled in, none of a run while it is working, and none of the results view in the main window. The tour should start from a file of another program plus its sample sheet and go through the import dialog as a user would. It should then picture the running analysis and the finished results. Without this, the manual cannot show the usual path from foreign data to results.

Today `RunScreenshotTour` takes a `multilocusFile`. When it is set, the tour sets the next file name and calls `main.LoadFile(SampleDataKind::Multilocus)`, and only then saves the main window. `RunMoransI` opens the multilocus analysis dialog, fixes the seed, ticks Moran's I and clicks Calculate. It then blocks in a `QEventLoop` until `AnalysisRun::Ended` fires or ten minutes pass, and reports success when `Flags.RunCompleted == 1`. Because everything is hidden inside that single blocking call, the program never gets a chance to picture the run in progress. The tour also bypasses the import dialog entirely, so neither screen appears in the documentation.

I'll split the run into two steps. `StartMoransI` prepares the dialog, clicks Calculate and returns whether a run is going. `WaitWhileRunning` waits for a given time or until `Ended`, and returns at once if nothing is running. The tour can then wait briefly, save the analysis window as "run-in-progress.png" while the run works, and afterwards wait up to the old ten minutes for completion. I considered a timer inside the old function that would take the picture mid-run. Two plain steps read better, and the order in the tour stays visible.

A short wait only catches a run in progress if the run is long enough. So when confirming general settings I raise the permutations field (`Text1`) to 99999 before clicking OK. Even then the run might end within the 1500 ms wait. In that case I report "the run ended before it could be pictured" rather than saving a misleading picture. The results check now depends only on `Flags.RunCompleted`, not on whether the start succeeded. When the run finishes, I save the main window as "results-view.png" and then the graph as before. The failure message changes to speak of the results rather than only the graph.

For the import, `main.ImportFile()` opens a modal dialog, so the tour cannot fill it in after the call. I queue a zero-delay timer on `main` before calling it. That timer picks up `QApplication::activeModalWidget()` and casts it to `ImportDialog`. It then sets the `SampleSheet` field to the sheet name, saves "import-dialog.png" and accepts the dialog. If no import dialog is found, it reports that and returns. This relies on the modal loop having started by the time the timer fires. That holds if `ImportFile` uses `exec()`, which still needs a look. The `SampleSheet` object name needs the same check in the dialog itself. I also resize the main window to 1100 by 680 before the first picture, so the results view shows whole at a laptop size. The main-window picture is now taken before any data is loaded, which shows the empty start.

Other places move with this. The header comment and signature gain `importFile` and `sampleSheet`. `main()` reads `TOLMARA_SCREENSHOT_IMPORT` and `TOLMARA_SCREENSHOT_SHEET` instead of `TOLMARA_SCREENSHOT_DATA`. scripts/screenshots.sh probably needs the same rename. The lambdas capture `tour` and `sheetName`, which outlive the modal loop, so that is fine.

A test of the tour is hard to automate, but a run with a small import file should leave import-dialog.png, run-in-progress.png, results-view.png and graph.png in the folder. It should exit 0, and each missing step should appear as a reported message. If `DataLoaded` stays 0 after import, the settings and run steps are skipped as before.